ProxySession has the same "if the proxy is running, stop it and flag Running in the change set" block copied into three places: serviceChanged, pickNode and setListenPort. The copies can drift apart, and a future path that needs to stop the proxy would add a fourth. I want that behaviour written once and shared, with no change to what callers see or what gets emitted.

Today each of serviceChanged, pickNode and setListenPort checks m_running, calls stop() and ORs Running into a local Changes value. pickNode and setListenPort then emit changed with that value, seeded with NodeInUse or Settings respectively. serviceChanged also records wasRunning before stopping and keeps building its own `what`. stop() already sends kSwitchStop and clears m_running. What is missing is a single helper that performs the conditional stop and tells the caller which change bit it caused. I'll add a private stopIfRunning() that returns Running if it stopped the proxy and an empty Changes value otherwise, and declare it next to stop() in the header.

Each caller then just ORs the result in, which lets pickNode and setListenPort drop their temporaries. I'm keeping stop() separate because other code probably calls it unconditionally, though I still need to check that. The order in serviceChanged matters: wasRunning is read before the helper runs, so its later use still sees the state from before the stop. A test should pin that pickNode and setListenPort emit exactly NodeInUse or Settings when idle. When running, they should emit that bit plus Running and send the stop message. serviceChanged should behave as it did before.